When I play a stage in place from the editor, I get no help at all. I can't ask which step leads toward the best clear, and nothing warns me when I have walked into a dead position. I want H to show the recommended next step as an arrow on the board, drawn the way the game draws its hint. I also want a short advice line under the board. The hint should disappear as soon as I move, undo or leave play, because it only applies to the position where I asked for it.

BoardView currently draws the background, the cells and the figure, and it has no idea what a hint is. The stage window will work out the recommended step from its advisor and needs a place to put it. So the view gets an optional StepDirection, set through a setter that calls update() only when the value actually changes, plus a getter so the tests can read it back. The arrow goes in the cell the step walks to, not on the figure's own cell. I compute that cell with StepTarget from the rules header, which the view's header now has to include. I draw one polygon pointing right and rotate it by the direction: Right 0, Down 90, Left 180, Up 270. That is simpler than keeping four separate shapes. I save and restore the painter so the antialiasing, pen and brush don't leak into anything painted later.

There is one edge case. If the figure is outside the playing area, the target cell would be meaningless, so nothing is drawn. The arrow is painted last so it sits on top of the figure. The window takes care of clearing the hint after a step, undo, redo or the end of play, and it shows the advice text.

The tests should check three things. Pressing H sets the hint to the expected direction. Pressing keys that follow the hint repeatedly clears the stage in the optimal number of steps. In a lost position, no hint is ever set.